Tearing down the Xvfb test server can hang forever. The destructor sends SIGTERM and then waits on the child with no limit. If the server misses the signal while its clients are idle, it never exits and the test run stalls. Shutdown should always finish in bounded time.

Right now ~XvfbServer closes the display connection, sends SIGTERM to m_pid, and then calls a blocking waitpid with no timeout. The server can get SIGTERM just before it goes back to sleep. In that case it probably only acts on the signal at its next request. With our clients quiet, or already disconnected, no request comes, so the wait never returns and the whole CI job hangs in a destructor.

I'll keep SIGTERM as the first, polite step. Instead of blocking, I'll poll waitpid with WNOHANG every few milliseconds up to a fixed budget, similar to how kStartTimeoutMs bounds startup. Once the budget runs out, I send SIGKILL and do a blocking waitpid. SIGKILL cannot be ignored, so that final reap returns and leaves no zombie. I considered a blocking wait plus alarm, but that would disturb process-wide signal state, and polling is simpler. If waitpid returns -1, for example because the child was already reaped, the loop just exits. A test should check that the destructor returns within the budget even when the server does not react to SIGTERM.